When rm42ctl cannot find its INI file, the error always appears in Japanese, even when the user passed --lang en. Two related problems: pressing Ctrl-C does not cut short a port operation or a long pause taken from the INI, and it can leave the thermometer in check mode. The command line's language choice should apply from the very first message, and Ctrl-C should end any command promptly and cleanly.

Today main builds the port factory chain (system, optional override, optional lines-on) and gives AppState the plain clock. It calls FillStartUpState first. Only after that does it apply --lang, by setting app.language to 0 or 1. A missing INI makes FillStartUpState show its message box and return false before the language has been set. So the message is always Japanese, and nothing can change that. I will turn lang into an int (0 for ja, 1 for en, -1 for neither) and pass it into FillStartUpState. It will use that value for the missing-INI message and will also override the value ReadLanguageAndTitle reads when the file exists. The old assignments after the call then go away. I keep -1 so that the INI's own Langage setting still wins when no --lang is given.

For Ctrl-C, I will wrap the port factory as the last layer and give app.clock an interruptible clock built over the real one. Then both port I/O and waits can notice an interrupt. InstallInterruptHandling goes in after start-up state is filled and before RunMeterStart, so the first thermometer operation is already covered. Tests should check that --ini pointing at a folder with --lang en prints "INI File Not Found". They should also check that Ctrl-C during a long INI pause exits quickly and leaves check mode.